Starting the player for the first time is unfriendly. When it runs in a folder with no game, the user sees a bare missing-file or missing-package error. That error does not say what was looked for or how to point the player at a game. The folder cannot be given as a plain argument. Mistyped words such as "testplay" are ignored without a word. There is no way to print the version. Long error texts make very wide message boxes. Starting the player should explain itself and guide the user to a working game.

Today the header declares a command line with Help but no version request. LoadGameConfig raises EFileError when the game directory is missing and ERuntimePackageMissing when the package is needed but not configured. A user who starts the player in the wrong folder gets the package error, which sends them off in the wrong direction. I want a distinct ENotAGame, derived from EFileError so that existing catch sites keep working. Its message names KESTRA.ldb, shows both ways to name a folder, and lists the game folders found beneath it. That list is sorted and capped at 20, with the first one given as an example. The database file is matched with ASCII case folding, because data folders often differ in case.

The other gaps are in the command line. One positional word that is a directory should become the game directory when --game is absent, and the words then start empty so it is not read as BattleTest or TestPlay. Words the player does not know in their place should produce stderr warnings rather than silent mistakes. The words are case-sensitive, and "-" stays a deliberate blank. --version sets a Version flag, and main prints the player's version and returns 0 right after the help check. The help text gains the GAME_DIR usage, the keys and the settings location.

Message boxes size themselves to their longest line, so I add WrapText. It breaks at spaces to a width, keeps over-long words on their own line and keeps existing line breaks. SdlPlatform uses it with a width of 72. Tests should pin down the wrapping edge cases, a directory word taking effect only without --game, "-" producing no warning, and ENotAGame listing subfolders that hold a database.